Several test files each carry their own small helper that opens a fresh connection to the temporary test database, asks one yes/no question such as whether the summary table is per connection or whether device sort keys are kept or up to date, and closes it again. This boilerplate is copied everywhere. The test database helper should offer this once so the tests read directly.

In the summary-table tests, perConnection builds a Database, opens file.path(), calls summarytable::isPerConnection, closes, and returns the result. The device-sort-key tests have kept and upToDate written the same way. TestDatabase::column already does its own open/query/close around firstColumn. So the "own connection, opened and closed around one call" pattern is repeated several times with only the inner call changing.

I'll give TestDatabase an ask method taking a std::function<bool(Database&)>. It opens m_path, runs the question, closes, and returns the answer. That means the header needs <functional>. Then column can be rebuilt on ask, with a lambda that fills a captured QStringList and returns true, so the open/close lives in one place. The tests then pass summarytable::isPerConnection or devicesortkeys::kept/upToDate straight in, and their local helpers go away. A template would also work, but a std::function keeps the definition in the source file next to column. Behaviour must not change: every check still uses a separate, short-lived connection. The existing assertions, including the negated ones after the older-schema setup, are what pin this down.